The layout tests never check what a mirrored entry actually draws. A TODO says that a mirrored draw onto a fresh target showed nothing, and no one has looked into why. So a layout entry marked as mirrored could draw the wrong way round, or not at all, and no test would fail. I want the comment to say why the existing check cannot cover this. I also want a test that draws a picture both plain and mirrored, both through the whole layout and through a single entry with an offset. It should confirm that mirrored pictures come out right to left, in the right place, with nothing drawn beside them.

In the existing offset test, `DrawEntry` draws into a memory image and the test reads pixels back with `Pixel`. That works for the plain case: the marked column lands at 15 + 1 + 4 = 20 on row 6. For the mirrored case there is only a TODO, because the mirrored draw left the memory target blank. I think the cause is that a memory image has no mirrored blit at all, so a mirrored draw onto one does nothing. This is not a fault in `GuiLayout`. In the game, layouts draw onto surfaces of the display. So the right fix is to test where the game draws, not to teach memory images to mirror. First I still need to confirm that the mirrored path is really a surface-only operation.

So I will replace the TODO with a short note. It will say that mirrored drawing is checked on a surface image, and that a memory image stays untouched by a mirrored blit. The plain checks and the "no picture, no callback" checks in that test stay as they are.

For the new test I need an application with a live display. The display setup (screen size, DDraw runtime reset, display and D3D globals reset) has just been moved into a shared `DisplayAppFixture` for the app tests. A shell-side screen fixture, `ShellTest::ShellScreenFixture`, can probably build on that and give me `app` with its `mDDInterface`. I will base a new fixture on it. It will have two helpers. One makes a 32 by 8 `DDImage` filled opaque black through `SetBits`. The other reads a run of pixels in a row, masking off alpha because the surface has none. Comparing whole rows as vectors makes failures easy to read.

I want the picture to go through the real loading path, not be injected. So the test writes a `layers.ini` with one entry, `pic` at 5 2. It then saves a 3 by 2 PNG with red, green and blue columns beside it using `SavePngToFile`, and builds `GuiLayout("data/gui/m/", true)`. I am not certain the second argument only means "load the pictures", so I will check that. The test asserts that `FindEntry("pic")` returns an entry with a non-null image before drawing anything, so a loading failure cannot pass for a drawing failure. Setting `dx` and `dy` to 1 keeps the entry's own offset in play.

The expected positions are plain arithmetic. Through `Draw` the picture sits at 5 + 1, 2 + 1, which is (6, 3). Through `DrawEntry` with offset (4, 2) it sits at (10, 5). The test covers four cases: plain and mirrored, each drawn both ways. Plain rows read red, green, blue; mirrored rows read blue, green, red. Because the columns are asymmetric, a mirror that forgets to flip, or flips twice, fails at once. Each case gets a fresh screen and a `SCOPED_TRACE`, so one case cannot leak pixels into the next. The `Graphics` object is scoped so it is gone before the pixels are read.

The edge cases I care about are an off-by-one in the mirrored destination and drawing outside the picture's rectangle. So besides both picture rows, the test checks the pixel just left of the picture and just right of it on the first row, and the three pixels above it. All of these must still be black, which is 0 after the alpha mask. That pins down exact placement as well as order. The test does not need a new production API, only the fixture and the PNG writer include, plus the `DDImage` and `ShellScreenFixture` headers.